When a process opens a table whose record or blob chain has many pages, it has to read the pages one by one just to find where each one sits. Opening a long chain should take one read that yields every page offset, so large tables open faster.

Today TOTable knows how many pages a chain has from the loaded control page (PageCount for chain 0, records, or chain 1, the blob heap). It probably has to walk the chain page by page to find each offset, so opening cost grows with the length of the chain. Short chains are cheap to walk. Long chains are where a separate page-list block pays off, because it holds every offset and can be read once. I set the cut-off as a class constant, kPagesWithoutList, equal to 8. A chain of more than that many pages gets a list, and a chain of eight or fewer does not. Small tables then pay nothing in extra blocks or writes.

The writer has to create, grow and free the list as a chain crosses the cut-off in either direction. The opener has to use the list whenever one exists and walk the chain otherwise. Both still need a look, as does where the list's location is stored. Tests should cover chains of exactly 8 and 9 pages, and reopening a table after it shrinks back below the cut-off. I am also moving the <vector> include into sorted order.